Two things need to hold and be pinned by tests. The IP address box, which reacts to Alt+key chords, must still redraw its text after ordinary edits such as Backspace. And after a refused broadcast, Hapus Entri must leave the selected host only its own entry, with the list view showing exactly that.

The address box takes Alt+letter chords as commands, and a plain key like '5' still types into it. That is already tested through the text. The text alone does not show whether the box repaints, though. If the Alt handling swallows more than the Alt keys, paint or other events could be lost, and the box would hold "192.168.0.4" while still showing the old digits. So I compare a grab of the widget before and after a Backspace. The images must differ, which proves the box draws what it holds. The Alt path probably has to hand every other event to the base handling untouched. That still needs a look.

In the refused-broadcast case, pressing Command3 (Hapus Entri) should cut the selected host's ARP table down to its own IP and MAC. The view must refresh to that single row, not keep the stale rows. The check only runs when the exchange has not ended. It takes the host from lit() and expects listed() to equal its IP and MAC joined by a space.